When someone writes "spin clockwise once every 4 bars" or "xoay theo chiều kim đồng hồ một vòng mỗi 4 ô nhịp", the program does not count as matching "1turn". It has no angle of its own, and only an explicit angle is checked. A continuous rotation with a period should count as one turn per cycle unless an angle or a turn count says otherwise. That way these phrasings, in English and in Vietnamese with or without diacritics, are checked correctly.

Right now, hasModifier reads a "Nturn" modifier by parsing the number. It matches only when the op's valueUnit is Turns with that value, or Deg with 360 times it. A rotation like "spin clockwise once every 4 bars" probably ends up as a continuous op with a period and valueUnit None. So "1turn" never matches, even though one turn per cycle is exactly what it does. I'll add an oncePerCycle case: the op is a rotation, has Unit::None, has periodBeats > 0, and modeOf(op) is Mode::Continuous. Such an op counts as one turn. That needs motion/timeline.h for modeOf.

I'm matching on the absence of a value instead of writing a default angle into the op. That way the op keeps saying nothing about an angle, and an explicit angle or turn count still wins. The test should check both sides. "once every 4 bars" reads as 1turn and not 2turn. "2 turns every 4 bars" reads as 2turn and not 1turn. The Vietnamese phrasing, with and without accents, yields rotate or spin with cw, 4bar and 1turn.